The high-score table always reads and writes one fixed file in the save directory, no matter which rounds are being played. When a player plays a custom round set, those scores get mixed into the built-in game's table. When the round editor's test round is played, its scores also land there. Each custom set should keep its own table. The editor's trial round should record no scores at all.

Right now the high-score scene's DataFilePath only checks that g_saveDirA is non-empty. Then it builds the path with the fixed name "\\data.dat". LoadTable and SaveTable both go through it, so every run shares one table. The game now carries a roundBook describing the set in play. Progress already takes its file name from roundBook.ProgressFile(), and an empty name there means "keep nothing". I'll follow the same pattern for scores and ask the book for ScoresFile(). That keeps the naming in one place, rather than having this scene work out a per-set name itself from some set identifier.

DataFilePath will take the Game so it can reach roundBook. It returns false when either the save directory or the name is empty. LoadTable and SaveTable already bail out on false, so the trial round simply leaves the table untouched. I still need to check that RoundBook::BuiltIn returns "\\data.dat" as its scores name, so existing players keep their table. Tests should cover three things. Built-in play should still write the old file. A custom set should write its own separate file. An editor trial should neither read nor write any score file.